When a race has several start groups, the result window shows each group's list but gives the officer no way to also show all boats ranked together. The officer should be able to tick a box, offered only when there are start groups, that adds a combined ranking after the groups. The choice is kept with the race and journaled like the other boxes. Hand corrections to a boat should carry into the combined list, but group headings and combined places and points should not be typed over.

Today the window has three things the officer sets besides the rows: the club name, the heading, and chkSlutlig. chkSlutlig_Click writes its own journal entry in "ja"/"nej" form, stores the value in text_.final, and keeps the text. The row editor in lvwEdit_KeyPress applies every changed cell through results::correctCell and journals it. It has no idea of sections, so in a grouped list it would happily correct a group heading row or a place computed for the combined ranking.

I add a chkTotalt box next to chkSlutlig. showList ticks it from text.total and makes it visible only when computed.sections is non-empty, and resetToDesign hides and unticks it. Its click handler journals, stores text_.total, keeps the text, and then asks the desk to rebuildResultList. The list the window holds is computed by the desk, so it cannot just hide rows locally. Because two boxes now journal the same way, I pull the "ja"/"nej" entry into a private journalTick helper rather than copying the lambda. I also expose sections() so callers can see the section of each row shown.

For edits, each cell is checked with results::correctable against the computed list. Refused cells are skipped, and the status line explains why, while the other cells in the same row still go through. showRows marks a cell only if it is both correctable and corrected. That way a name corrected in its group shows marked in Totalt, but a Totalt place never looks hand-set. The test should cover these points. The box is hidden without groups and shown with them. A click journals "Totalt||nej|ja", then saves total and rebuilds, in that order. A group correction appears in the Totalt row. Typing over a Totalt place or a heading leaves the saved text unchanged and sets a status message. The FakeDesk needs the new rebuildResultList override.